Mode switching in `FormWriter::Write` is nested more deeply than it needs to be, which makes the logic hard to read. It should be flattened and simplified while behaving exactly as before: masked and other mode changes must still be emitted only when they are newly needed.

Right now `Write` computes `added = mode & ~m_mode` inside an if-with-initializer. It skips everything when `added` is zero. Otherwise it calls `m_out.SetMasked()` if `ModeMasked` is among the added bits, and `m_out.SetModes(mode >> 1)` if any other bit was added. The outer zero guard adds nothing. When `added` is zero, both `added & ModeMasked` and `added & ~ModeMasked` are zero anyway, so the two inner checks already cover it. I can hoist `added` into a plain const local, drop the wrapper and keep the two checks side by side. `m_mode = mode` stays after them, unchanged.

This is a readability change only, so nothing outside this function should need to change for it. A test should confirm that writing two frames in the same mode emits no mode commands the second time. It should also check that moving from unmasked to masked emits `SetMasked` alone, and that adding a non-masked bit emits `SetModes` with `mode >> 1`. While tidying, I'm also simplifying the `SmallVideo` test helper so it returns its bytes and first-frame end directly.